When a word is missing from the dictionary, the suggestion row in the word window always shows the British transcription, even when the American accent (美) is selected. In 美 it should offer the American transcription. In 英美 it should keep the British one, since that leads there.

Right now showSuggestion asks suggestion_->suggest for whatever text is in frm3_'s entry box whenever both pointers are set. suggest only produces British codes. Under 美, the user is therefore offered a British transcription to adopt, which doesn't match the accent they are working in. The suggestion service now has suggestAmerican as well. The batch engine, the text annotator and the say path are switching on accent too, so this window is the remaining place to bring in line.

The entry takes a single transcription. So I won't show both here. I'll pick one based on frm3_->accent(): suggestAmerican for American, and suggest for anything else, which keeps the British one leading under 英美. The null checks and the empty-row behaviour stay as they are. To test it, the fake suggestion needs a suggestAmerican override. Then, after switching the Accent combo to 美 and to 英美 and typing "bar", Label4 should read "bB:r" and "ba:" respectively.